The catalogue's photograph/description panel always shows Russian. The tab pictures carry Russian words, the place description is only ever the Russian text file, and the photograph has no caption. Users running the interface in another language should see the tabs, the description and the photograph's caption in that language wherever the resources provide them. Anything missing or unreadable should fall back to Russian.

Today show_tabs only shows the photo tab, the description tab and the frame, whatever pictures those controls were loaded with, and those pictures carry Russian words. show_place builds the photograph path and an info/<name>.txt description path in the catalogue folder. It clears both controls and loads each file only if it exists, so a place is always described in Russian and its photograph has no accessible name. The helpers that pick a file by language live elsewhere. I will reuse language_file for the tab bitmaps under res/, and a place_texts result carrying the description file, the Russian description file and a caption. The header only needs a forward declaration of PlaceTexts.

The tabs only need replacing once, so a tabs_in_language_ flag keeps show_tabs from reloading them every time. A translated tab that cannot be read is ignored and the Russian tab stays. For the description, load_description takes the texts. If the chosen file differs from the Russian one, it tries that file and swallows any failure. Otherwise, or after a failure, it shows the Russian file if it exists, and lets that file's errors surface as before. The existing loading moves into show_description_file. Tests should check a translated description, fallback when the translation is missing or broken, the caption being set, and that an unreadable tab leaves the Russian one in place.